Today, if something throws in the parallel-for helper `en_paralelo` while worker threads are running, the program is ended instead of the error reaching the caller. Examples are running out of memory while recording a thread, or the work on the calling thread failing. Any failure should leave no thread running and unjoined. When a thread cannot be had for any reason, including memory, its range should still be computed on the calling thread.

`en_paralelo` splits `n` into ranges rounded to `multiplo`. It starts one `std::thread` per extra range in `otros`, runs the first range on the calling thread, and joins everything at the end. Only `std::system_error` from `emplace_back` is caught, and then that range runs inline. Two paths skip the final join loop while threads are running. One is the vector growing and throwing `std::bad_alloc`, which is not caught. The other is `trabajo` throwing on the calling thread, either in the fallback or in the last call. A joinable `std::thread` destroyed that way calls terminate.

I reserve `partes` slots up front. If that allocation fails, no thread exists yet and the exception simply propagates. It also means no running thread is moved by reallocation. A small local guard then joins every thread in its destructor, which covers the normal end and every exceptional exit alike. That is better than a try/catch that joins and rethrows. I widen the catch to `std::exception` so that a failed allocation for the thread itself also falls back to inline work. A test should make `trabajo` throw on the calling thread's range and check that the exception reaches the caller after the workers finish, instead of aborting.